Exporting a whole show to video takes longer than it should. At the 640 x 480 size the encoder is held to a single thread. That costs less work in total, but it leaves a core idle that the renderer does not fill, so exports are slow. Exports at every size should use the machine fully and finish sooner.

Today VideoEncoder::open builds the ffmpeg command with "-threads" set to "1" when scale is 1 and to "0" for scaled pictures. The old reasoning was that at 640 x 480 one x264 thread keeps up with the renderer and leaves it the other core, while x264's own threads cost about a third more CPU in all. That trade looks wrong for a whole-show export. The renderer does not fill its core, so the spare capacity goes unused and the export's wall time grows. Total CPU matters less than how long the user waits.

The simplest fix is to stop passing "-threads" at all, so libx264 picks its own thread count at every scale. I prefer that to keeping the scale test and flipping its value, because the branch has no purpose once both sides agree. I drop the threads string and update the comment to say why x264 keeps its own threads. The rest of the argv stays the same: the ultrafast preset, crf 18, yuv420p and faststart. A test can only really check that the command line no longer carries "-threads". The speed gain needs a timed whole-show export to confirm.